The FTP client's download and connection failures reach the user in libcurl's or the system's English words, such as strerror text for a local write failure. They should give the reason in Spanish, in the program's own words. Two gaps also need closing. A server that sends the announced size exactly and then more bytes, at once or after a pause, must fail the download and leave the old local file alone. Where empty files are not accepted, an empty one must be refused. And a stalled server must not hold any call past the caller's wait callback asking to stop.

Today the write-failure test, ALocalWriteFailureCarriesTheSystemsReason, only checks that the message ends with std::strerror(EFBIG). That means the reason shown is whatever the C library says, in its locale. Connection, login, folder and listing failures probably carry libcurl's text the same way. The DescargaTest companion notes "Connection reset by peer" as libcurl's wording. I want every reason to come from a fixed Spanish vocabulary: "el servidor rechazó el usuario o la contraseña", "el servidor no da acceso a la carpeta o al archivo", "el servidor no respondió a tiempo", "el servidor no acepta la conexión" and "el archivo es demasiado grande". The FTP and HTTP clients should use the same wording, and the tests should pin the whole message with its host and port prefix, not just a suffix.

The size check has an awkward edge. OnlyTheAnnouncedSizeIsTaken covers a server that sends too much, but the nasty case is a server whose first write is exactly the announced 4096 bytes and whose surplus arrives in a later write. A check that only compares when a write pushes past the size might finish the transfer once the count matches and never see the extra. So I drip 4096 bytes, pause, then send more. I use two pauses, 0.2 and 1.5 seconds, so both a quick follow-up and a late one are covered. The download must fail with "el servidor envía más de los 4096 bytes anunciados", the local Update12.zip must still read "old", and no stray temporary file may remain.

Empty files need two separate checks when settings.acceptEmpty is false. An announced size of 0 can be refused before the transfer, with "el servidor anuncia un archivo vacío". That covers both a server that lies about a size of 0 and a really empty file that SIZE reports. When SIZE is disabled, nothing is known until the transfer ends, and then the refusal reads "el servidor envió un archivo vacío". In every case no local file may be left. For the real empty file I also download again with the default settings and expect an empty file, so that accepting empties stays the normal behaviour.

For stalls I rely on the caller's wait callback instead of time-outs. The test sets the connect, response and low-speed time-outs to five minutes, so only the callback can end the wait. It counts calls and returns false on the twentieth. The call must then throw EAbort after exactly 20 calls and leave no files. The cases cover a silent peer that accepts the connection and never greets, then stalls on PASS, CWD, NLST, SIZE and RETR. The download gets no progress callback of its own and still has to honour the wait call. A table of std::function cases keeps these together, which is why <functional> is needed.

I keep these as client-level tests, not only through the download window. That way each reason and each abort is tied to the exact call that produces it. The DescargaTest tests then check the same words from the user's side. The ReasonsAreInTheProgramsWords test uses a wrong password, a missing folder, a stalled NLST with a one-second response time-out, and a port with nothing listening from UnusedLoopbackPort. Together they cover login, access, time-out and refused connection.

Still to do: the FTP client code has to produce these messages and honour SetWait in every blocking phase. The HTTP client needs the same treatment. SilentTcpServer and the test server's dripPause, disabledCommands and stalledCommands options have to exist or be checked.